The snap position manager's unit tests are meant to run against the in-memory defaults database. One test instead writes a real settings file, reads it back and restarts from it. That ties this suite to the file-backed database and its file helpers. I want this suite to use only the in-memory store, so it stays fast, isolated and independent of settings-file handling.

Every other case in this suite builds a MemoryDefaultsDatabase, inserts a stored value under key and checks what shown() reports and how many writes happened. The exception is togglingWritesTheHiddenSetToTheFile. It keeps a SettingsFiles member to make fresh files and simulate restarts, writes a hand-made [General] section with hiddenSnapPositions=topHalf, and builds SnapPositionManager on a SettingsDefaultsDatabase. It then checks that the first toggle of centerThird replaces the stray string with a one-item list, and that toggling back leaves an empty list rather than no value. Only that test needs SettingsFile.h, SettingsDefaultsDatabase.h and the m_files member, so all three go with it.

The easy alternative is to rewrite the test against the memory database. But what it really checks is how a plain string in the file reads as "no list", and whether an empty list survives a restart. Both are about the file-backed database, not the manager, so I am dropping it here instead of porting it. I still need to check whether those two cases are covered where the settings database itself is tested, and add them there if not. The remaining cases already pin down the manager's side: stored values map to the expected visibility string, and reading never writes.